The end-to-end tests for console events repeat themselves. Two suites each define their own copy of the event description (signal, expected status, notice name) and the same setup that runs the program uninterrupted to capture its full output. In the blocked-run tests, the two cases for a run stuck opening a pipe, once on the input and once on the output, are near-identical bodies. Fold these duplicates so that each piece is written once and shared. Coverage and behaviour stay the same: the same pipe scenarios are checked with the same expectations.

Today EventWhileBlocked has two tests, InTheOpenOfTheInput and InTheOpenOfTheOutput, and they differ in only a few things. One makes vorda.txt a fifo. The other writes two_pairs into vorda.txt and makes vorda.xy the fifo. After the shared start, poll for openat, kill, finish and expect_notice_and_status, they check different files. The input case expects no vorda.xy to exist. The output case expects vorda.txt to still hold two_pairs. Elsewhere, EventUnderLoad and ConsoleEvent each declare their own Event struct and PrintTo, and each repeats a setup that runs the program on long_input and reads vorda.xy.

I am merging the two open tests into one test, InAnOpen. It loops over the two pipe names and uses SCOPED_TRACE, so a failure still says which pipe it was. Each pass gets a fresh Scratch, because reusing one would leave a fifo behind for the next pass. A boolean output_is_pipe picks the setup and the final check. One catch is that ASSERT_TRUE(opening) returns from the whole test, so if the input case fails, the output case never runs. I accept that in exchange for removing the duplication. I could have used a second test parameter instead, but EventWhileBlocked is already parameterised on Event, and crossing the two parameters would make the test setup noisier for only two cases.

For the shared pieces, Event and PrintTo move into the common header next to long_input, and PrintTo becomes inline because it now sits in a header. I add a complete_output(input) helper there, which needs harness.hpp, while PrintTo needs <ostream>. Inside the helper I cannot use ASSERT, since gtest's ASSERT macros only work in functions that return void. So it returns an empty string when the run fails. That means each caller has to notice the failure. ConsoleEvent already asserts on the output's size, so it catches it. EventUnderLoad does not check, so it probably should, and I need to look at that.

The tests should still pin down the same behaviour as before. A signal delivered during either blocking open must produce the expected notice and status. The input case must leave no output file. The output case must leave the input file untouched.